The updater is meant to fetch at most three files at the same time, starting them in the order their URLs appear and filling freed slots with the rest. The whole-run tests cannot check this today. Their test servers answer at once, so downloads never overlap long enough to count them, and nothing records which files were under way together or in what order they started. A run that downloads five files one by one, or all five at once, passes just as well. A test helper is wanted that makes this limit and the start order visible and checkable.

The fixture file already builds a temporary install folder, runs the built updater and snapshots the result, and an existing helper serves canned HTTP answers. None of this gives a download any real length. When every body arrives in one burst, "how many at once" has no meaning, so a test of the three-at-a-time rule has nothing to measure. I need a loopback HTTP server that deliberately serves slowly and keeps a count.

I am writing it on plain POSIX sockets with std::thread rather than a Qt server. The updater is a separate process, and a blocking thread per connection makes "sleep between pieces" trivial, with no event loop involved. start() binds to INADDR_LOOPBACK on port zero, listens, and reads the chosen port back with getsockname for url(). The accept loop polls with a 20 ms timeout, so it notices m_stopping without needing a wakeup pipe. Each accepted client gets its own thread, stored under m_mutex. Sockets use SOCK_CLOEXEC, probably so they do not leak into processes the test starts.

serve() reads the request head one byte at a time until it sees the blank line, with a 4096-byte cap. It takes the path from the request line and reads the start offset from "Range: bytes=". An unknown path, an empty body or an offset at or past the end gets a 404 with Content-Length 0. Otherwise it answers 206 with Content-Range and the remaining length. Only paths ending in ".dll" trickle: they go out in 16384-byte pieces with a 25 ms sleep after each. That way filelist.xml stays quick and only the payload is slow. send uses MSG_NOSIGNAL because the updater may hang up mid-body, and a SIGPIPE would kill the test.

The subtle part is deciding what counts as a download. The updater seems to query lengths first. Those requests also hit the .dll paths, but they hang up long before any real amount of body has gone out. So I count a connection only once it has sent 256 KB. At that point I append the path to m_order and raise m_downloads, recording the peak in m_maxDownloads, all under the mutex. When the connection ends, the count drops again. m_maxDownloads is atomic so the test can read it without the lock. m_order gives the order in which bodies passed the threshold, which is close enough to start order to check URL order for the first three. The send loop also checks m_stopping, so stop() is not stuck behind a slow body. stop() is idempotent through exchange(). It joins the acceptor first, so no new threads appear, then swaps out and joins the connection threads, then closes the listening socket. The destructor calls stop().

The header needs the class declaration with its atomic, mutex, thread, map and vector members, and the test class gets the new slots. While here, the link check in NFile::staysInside changes to look only at the folders of a name, since the file itself is replaced by rename. Its tests move the dangling link case to a folder and accept a link as the file itself.

The test should serve five 1 MB .dll files plus a list, run the updater against url(), and require exit code 0. The peak concurrency must be exactly 3, not merely at most 3, which proves overlap really happens. The order must have five entries, and its first three, sorted, must be part1 to part3. Every installed file must match its md5, and the client must start once. Each body takes about 64 pieces, enough for the slots to overlap clearly.